The graduation upload list dialog opens too narrow for its grid. The last column, 备注 (the note), ends up cut off, so texts like "仅有毕业年度成绩；未达到毕业要求" cannot be read whole without resizing the window by hand. When shown, the dialog should be wide enough for every column to fit inside the grid, and it should not grow beyond what the screen can hold.

Today setList hands the result to dbgList and enables btnExport, and nothing else. The grid sizes its columns to their texts, but the dialog keeps its own default width. The rightmost section, the note, then runs past the viewport. My plan is that after the result is set, the dialog adds up every header section and the vertical header's width. It also counts both frame edges, a scroll bar's width and a little slack, plus the layout's left and right margins. If that total is larger than the current width, the dialog grows to it. The growth is capped at nine tenths of the available screen width, and the last section is set to stretch so any spare room goes to the note. The dialog only ever widens, never shrinks, so a user-set size survives. I size the window to fit the columns rather than shrink the columns, because shrinking would cut the note again.

The test shows the dialog and waits until it is exposed. It checks that column 7's header reads 备注 and that the section is wider than the sample note measured with the grid's font metrics. It also checks that the section's viewport position plus its size is within the viewport width. That last check is skipped when the dialog has hit the screen cap, since on a narrow screen clipping cannot be avoided. The test needs a QHeaderView include.